When a copied file cannot be put in place on the host, the session only reports a generic failure. The user never learns that the folder takes no writes, or that another file took a video's name. The real reason should reach the import and video views.

Today commitWaiting reduces each waiting copy to a bool: placed and its folder not in unsynced. answer then turns that bool into kOk or kFailed before calling DeviceSession::report. Any detail about why placing failed is lost at that point. So report's mapping can never pick a specific outcome for these copies, such as kWriteProtected leading to NoWrite or kAlreadyExists leading to AnotherExists for videos.

I will carry a PortableDevice::Result through the queued answers instead of a bool. I want to keep answer as a thin pass-through rather than teach it a second mapping. A copy that was not placed takes the result the file recorded when placing it (placeResult). A placed copy whose folder did not sync is still kFailed, and everything else is kOk. The declaration in the header must change to match. It still needs a check that placeResult never returns kOk for an unplaced file, since that would report success falsely.

Tests should pin down four cases:
- a write-protected target yields a NoWrite obstacle;
- a taken video name yields AnotherExists;
- an unsynced folder still fails;
- a clean placement reports kOk.